Starting a round costs far more than it should when only a small part of a large graph is dirty. Today every round sorts its entire downstream closure into topological order up front, even though only the nodes that are actually handed out ever need to be compared, and the graph keeps a topological position for every node already. Starting a round should cost roughly the size of the closure and its edges. Handout order, `peek_ready` batches and epoch numbering must stay in topological order exactly as now, and a failed allocation must still leave the graph untouched.

Right now `Round::begin` gathers the seeds and `g.unsettled_` into `starts`, then builds `nodes_` as `g.order_closure(g.downstream_closure(starts))`. That makes the full closure in one container and then puts the whole thing in topological order, so a slot number is a topological rank. The rest of the round depends on that. `available_` is a min-heap over slot numbers, using the file-level `std::greater<>` named `later`. `flush`, `abandon` and `peek_ready` sort `pending_` or `available_` by raw slot value. After the closure is built, the write phase sets `slot_of_`, marks every node Dirty, and makes a second pass over all dependents to fill `waiting_`.

The cost I want to remove is that ordering step. It runs over every closure node, yet ordering only matters for the slots that enter the heap or `pending_`, and often that is a small share. The graph already caches a topological position for each node in `position_`. So I can leave the closure in whatever order I discover it and compare slots through `graph_->position_[nodes_[slot]]` wherever order matters. The other way would be to keep slots in topological order and make `order_closure` cheaper. That still costs something on every node, so I won't do it. `downstream_closure` also goes, because it builds a separate container that is then copied through.

I'll build the closure breadth first, directly into `nodes_`, and use it as its own queue. Because it grows while I walk it, the loop uses an index and not iterators. `slot_of_` is calloc'd, so zero means "not yet in the closure", and I can fill it as nodes enter. Every closure node is dequeued exactly once, so each of its outgoing edges is seen exactly once. That lets the same pass count dependencies. A node first reached through an edge enters with a count of 1. A node met again, seed or not, has its `waiting_` entry incremented. Seeds enter with 0. That gives the same counts as the old separate pass, which counted every dependent edge from every closure node. Duplicate starts, for example a seed that is also in `unsettled_`, collapse because `slot_of_` is already non-zero. `check_index` runs on each start and each dependent. The old check that every dependent has a valid round slot is no longer needed, because any dependent gets entered.

Exception safety should stay the same. Everything that can throw, including `push_back` into `nodes_` and `waiting_`, writes only to the round's own memory. The graph's `state` fields are written only after the remaining reservations. `g.unsettled_.reserve(k)` still comes before the writes, so `abandon` can append without throwing.

Other code has to follow. The header comment about `nodes_` becomes "traversal order", and the slot comment now calls a slot a closure node's place in `nodes_`. The header gains the `position`, `earlier_in_order` and `later_in_order` helpers, with `position` checking the index against `position_.size()`. The file-level `later` is deleted. Every heap call and sort switches to those comparators. `peek_ready` still relies on an ascending sort being a valid min-heap, and under the new comparator that holds. I also need to confirm that `position_` stays current for any graph that can start a round, since everything now rests on it.

Tests should pin down handout order through `peek_next` and `take_next` on diamonds and on graphs where breadth-first order differs from topological order. They should check that `peek_ready` batches are in topological order, and that epochs assigned by `flush` and `abandon` follow topological order. For dependency counts, they should cover a seed that is also downstream of another seed and starts that are duplicated. They should also check that a small dirty region in a large graph gives a closure containing exactly the reachable nodes.